The filter's MEX entry produces one output, but asking for two or more today succeeds silently. It fills the first slot, leaves the rest empty, and the host then fails with a vague message about unassigned outputs. Such a call should be refused at once with a sorvik error that says how many outputs were requested. The refusal should come before any other check, warning or allocation, and should leave no arrays behind.

Today the entry ignores nlhs beyond writing slot zero. The existing module test even pins that down: calling with nlhs 2 succeeds, and outputs[1] stays null. That hands the failure to the host, which complains later and less clearly. I want the nlhs check to be the very first thing mexFunction does, raising sorvik:tooManyOutputs with a message that contains "<n> were requested". It has to come before the argument-count and class checks, so that a call with too few inputs still gets this error and not an input error. It also has to come before the new non-finite-pixel warning. The fuzzer will now treat any warning or created array on a nlhs > 1 call as broken, so the check cannot sit after the existing validation.

The test replaces the old one. It tries nlhs 2 and 5, each against a full argument list and one cut to three inputs. For every call it expects an error exit with that identifier and the count in the message, the same live-array count as before the call, and every slot null at the error exit. The fuzzer change reads an extra byte last, so existing corpus inputs keep their meaning, and maps it to nlhs 0 to 3. Nlhs 0 (ans) and 1 must keep working as before.